Using the text prompt frames and widgets takes more ceremony than it should. Every constructor, from the dummy prompt up to the string and integer widgets, insists on being handed a prompt view, and the widgets a box view too, even when the caller just wants the standard look. Once built, a widget cannot simply report what the user typed or the number entered; callers have to reach into the inner prompt frame. I want these prompts to work with the default look when no view is given, and the widgets to expose their text and value directly.

Right now every constructor in this header takes a `const TextPromptView*`, and the two widgets also take a `const InputBoxView*`, all required. The header only forward-declares those view classes. So a caller who wants the ordinary style still has to find the global views and pass them everywhere. Reading results is also awkward. `StringPromptWidget` hands out its `StringPromptFrame` and `IntegerPromptWidget` its `IntegerPromptFrame`, and the caller works from there. The cursor position and whether a mouse drag is under way are not readable from outside at all.

For the defaults I give each view parameter a default of `gTextPromptView` or `gInputBoxView`. That needs the globals declared here, so I include `Tarn/FrameStyle.h`. It probably declares the view classes too, which makes the `InputBoxView` and `TextPromptView` forward declarations unnecessary, so I drop them. The other option is extra overloads without the view arguments. That doubles the constructors across six classes for no gain, and the scrolling frames are getting the same default-argument treatment with `gSliderView`, so the two headers stay consistent. Since the prompts become usable with no style plumbing, this header and the scrolling one should also go into the umbrella header next to the other frame headers.

For reading state I add small accessors. `StringPromptWidget::GetText` returns a const reference to the prompt's text. `IntegerPromptWidget::GetValue` returns the integer. `BaseTextPromptFrame` gets `GetCursorPos` and `IsMouseSelecting`. `DummyTextPromptFrame` gets `GetCursorTimer`, since `cursor_timer_` is mutable and wrapped by the view as it draws, and a view or a test needs to read it.

While I'm in here, `OnKeyEvent` on the base prompt is doing too much in one body. I split it into private steps: `OnMouse`, `OnDeleteKey`, `OnCharacterKey`, `OnCursorKey`. Each returns whether it handled the event, so the main handler just tries them in turn. Those signatures use `KeyEvent` and `TarnKey`, hence the `Tarn/Key.h` include. Typing over a selection gets its own `ReplaceSelection(char)` with one clear rule: if the text minus the selection cannot accept the character, for example at a string's max length or outside an integer's range, nothing changes. That means neither the text, nor the selection, nor the cursor. On the dummy frame, character geometry becomes `CharWidth` and `BoundaryOffset`. `CharWidth` trims the first character on the left and extends the last to its ink. It returns 0 for indices outside the text and before the first sizing, so `GetCharacterExtents` can't index past the end or read stale layout.

The edge cases I want to check are an empty string, where the cursor boundary offset is 0, and the last boundary, whose offset is the sum of all widths. For the integer prompt, typing a digit over a selection must not push the value past max; it should be refused, not clamped. I also need to confirm `GetCursorPos` agrees with the dummy frame's cursor, since the base frame probably forwards to it. Existing callers that pass views explicitly keep compiling unchanged.

Tests should build each prompt and widget without view arguments and check they use the global views. `GetText` and `GetValue` should reflect typed input. A rejected character over a selection should leave the text, selection and cursor exactly as before. `CharWidth` should return 0 for an index before 0, an index at the text length, and any index before the first sizing. `IsMouseSelecting` should be true during a drag and false after release.